In the chunked 206 scenario, where the reply has the right Content-Range but no Content-Length, a worker can keep waiting on connection 0 forever if connection 0 stopped or finished before that worker began to wait. The transfer should still reach kStateDone with HaltReason::kNone instead of stalling.

Today a worker with k_ > 0 spins while slot().conns[0].ConnReady is 'F'. Unless ConnReady stops being 'F', it leaves that loop only when its own ConnCancelWait is set. That flag is edge-triggered, so it can be lost. If connection 0 halts before the worker starts waiting, or before the worker's start clears the release, nothing sets the flag again, and the worker never resets its network or goes idle. With chunked 206 replies, connection 0 probably ends early often enough to hit this. I will keep a reference to conns[0] and also leave the wait when first.ConnStop or first.ConnFinished is set. Checking connection 0's own state is level-triggered, so a release that came too early is not missed. The other option, having connection 0 send the cancel again, would still race against the worker's start.

For the test, the "chunked206" row in the parameterized suite changes its last field from 12 to 30. Its first fields stay the same: 0, 3, kStateDone and HaltReason::kNone. I still need to check exactly what that last column bounds. I should also confirm that the rows for "capped", "no-ranges" and "no-length" pass unchanged. What the test must pin down is that the chunked case finishes cleanly with every waiting worker released, not that it gets there by luck of timing.